Every time a logical font is realised, the code opens a fresh FreeType library and face from the font file. Each script cache, and each string measurement, then reads the same file again through HarfBuzz. Many device contexts and caches for one face and size therefore load the same font many times over. That wastes time and memory, and it lets the loaded copies drift apart. A font file should be loaded once per face and shared. A realised font should only record which face it uses, its names and its size. Shaping results must stay correct for every face and size.

Today `CRealisedFont::Open` does everything itself. It calls `FT_Init_FreeType`, opens the file with `FT_New_Face` and rejects faces that are not SFNT, not scalable or have a zero `units_per_EM`. It copies the OS/2, hhea, head and post tables through `ReadTables`, patches `Units_Per_EM`, and computes `pixelsPerEm_` from `lfHeight`. Failures come back through a `DWORD` out-parameter: `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_FILE_NOT_FOUND` or `ERROR_NOT_SUPPORTED`. Each `CScriptCache` then builds its own hb blob, face and font, and `GdipMeasureString` does the same through `OpenShapingFont` on every call. So one font file is parsed separately for realisation, for each cache and for each measurement.

I want to split what belongs to the face from what belongs to the size. The face-level part is the FreeType handles, the validation and the metric tables. It should live in one shared face object, opened once per file and index. A realised font then becomes just a shared pointer to that face, plus the names and the computed pixels per em. That makes `Open` a small `Make` that takes the face. Making it lazily inside `Open` with a static map would mix size-specific state into the cached object and keep the error codes tangled with construction. With the split, the opening errors belong where the face is opened, probably in the font catalogue. After that, `Make` can only fail by running out of memory. I drop the try/catch and the `hresult.h`, `<new>` and `<cstdlib>` includes, and `bad_alloc` propagates to the caller, who must handle it.

`PixelsPerEmFor` keeps its rule: a negative height is the em height, a positive one the cell height. It still reads the face's tables, so those tables must still carry the `units_per_EM` correction and zeroed contents when a table is absent. I need to check that the face object preserves both. I also need to check the rest of this file, such as `Scale`, which probably reads the tables and must now go through the face.

Elsewhere, every caller of `Open` must obtain a face first. The script cache should hold a shaping font shared by face and size, and measurement should use a HarfBuzz font shared per face. Anything that used the file path, collection index or named instance through the realised font now reaches them through the face.

The risk with sharing is keying. If the shaping font is cached by face alone, or only the last-used entry is kept, sizes will bleed into each other. A test should select one face at one size, then at double the size, then another face, then the first settings again. It should check that the advances match the font's own metrics, roughly double at the larger size, and differ for the other face. Revisiting a setting must reproduce its first results.